Several failures today go unreported or are misreported. In plot-only mode, a damaged depth profile should never be plotted. The run should stop with status 300 and print one line naming the file, the exact line and the problem. A file cut short must be reported at the line where it ends, not at its last row. An interrupted run must never join and publish a profile left in the output directory by an earlier run, and it should say which simulations did not run. An isolated-atom density file with a bad row must stop the run at that line. A 3D density table must be made again whenever its density file changes.

Start with what `ReadProfileHeader` does now. It reads the header on line 1, then walks the remaining lines with a counter that starts at 2. Blank lines are skipped but still counted, and non-blank lines are parsed as four numbers. If fewer than 100 rows turn up, it reports line `rows + 1` with the text "N of the 100 rows". That number is wrong. With the header on line 1 and rows on lines 2 through rows+1, `rows + 1` points at the last good row, not at the place where the file ends. It also ignores any blank lines in between. The message does not even say the file ends there.

The cleaner fix is to keep a counter of the line read last. It starts at 1 for the header and is incremented on every line, blank or not. The short-file case then reports `number + 1`, the first line that is missing, with "the file ends after N of the 100 rows". I prefer this to patching `rows + 2`. It stays right when blank lines are present, and the bad-row and "more than 100 rows" checks use the same counter, so all three messages agree on numbering.

The test should pin the exact stderr line in plot-only mode. I take the profile `.Histo1D.01_01` that an earlier run left, check it has 101 lines, and damage it three ways. First, I keep the header plus 40 rows, which must say line 42 and "the file ends after 40 of the 100 rows". Second, I replace line 11 with "4.5 x 1 2", which must give the four-numbers message. Third, I empty the file, which must report the missing header on line 1. Each run must exit with 300 & 255. Its stderr must be exactly "# Error: ShowFinalState1D, " plus the file, the problem, and "; it is not a depth profile of this program". The plotter's command log must contain no plot command, because gnuplot would otherwise leave an empty PostScript file. I probably need a short pause before reading that log, to give a stray plotter time to write. Whether `ShowFinalState1D` already exits this way needs a look.

The interrupt case worries me most. The output directory can hold `.Histo1D.*` files from an earlier run. If SIGTERM arrives before a simulation has written anything, the joining step would take those files and publish them as fresh results. The test seeds both simulations' files with the same made-up profile and interrupts either once the "[VYR]" banner appears or after ten ions. It then checks that the run exits with 128 + SIGTERM and that a joined file exists only for a simulation that collected ions. The untouched dot-files must still hold the earlier content. Stderr must name "simulation 2", or "simulations 1 to 2", as not run, with profiles "of an earlier run" that "are not joined". `JoinSplitting` therefore has to know which simulations actually wrote results in this run. The join code still needs a look to see where that knowledge belongs. The test must also check that no PVM process is left running.

For density files, the reader in `EDT1D::ReadTable` must not stop quietly at a bad row and use what it read so far. I cut row 399 to twenty characters plus an "x" and expect exit 255. I also expect a message quoting that line and "is not a row of two numbers \"r rho\"", and no `EDT_Si.lit` written.

The table check comes next. A run with a shortened file builds a table, and then the real file goes back in place. That run must say once that the table is not usable because N14.den has changed, and it must rebuild it. It must print an ND matching the full file, which is probably the number of data rows after a header line. This rules out a check based only on the file's name or age. How the table records its source file needs a look in the table code.